Animated GIF and PNG can each be streamed frame by frame, but only through separate classes with their own interfaces, so a caller has to know the format in advance and write code for each one. I want to open any loaded file's frames through its format handler and read them one at a time through a single interface, choosing library or browser composition rules. The interface should give the size, frame count, delays, loop count, decoding work and problems, and report how many frames have been read so far. For PNG, this means bringing its frame stream into line with the GIF one.

Today TPngFrameStream is a standalone class. It reads the chunk structure when constructed, answers Width, Height, FrameCount, FrameDelay, LoopCount and DecodedPixels, and composes frames one by one through NextFrame. Its Problems come back as (frame, text) pairs. The GIF stream keeps its problems as its own struct, and its rules are a GIF-only enum. Because the two share nothing, a viewer or converter cannot treat them alike. The GIF side is being moved onto a shared abstract frame-stream base, with a shared composition-rules enum and a shared problem record that now carries a kind alongside the frame and the text. A virtual on the file format also opens a stream, and it returns null for formats that only load whole images.

For PNG I derive TPngFrameStream from that base and mark the accessors, NextFrame and the destructor as overrides. IsAnimated stays a plain member. I keep the constructor's bool BrowserRules rather than switching it to the enum. The PNG file format's override of the new open call simply passes Rules == Browser, which leaves existing direct users of the class untouched. The header also has to include the shared frame-stream header.

Problems now return the shared problem record. That means every place in the PNG implementation that records a departure from the file has to supply a kind as well as the frame and text. Those places need a look, so that each one is tagged as bad data or as something unsupported, the same way GIF distinguishes a dropped broken frame from the frames it cuts off for browsers. The base also requires FramesRead. PNG does not have it yet, so I add it, probably as a count kept in TState that NextFrame advances each time it returns true. Other users of the old pair type, such as tests or tools that read Problems, will also need updating.

Tests should check the following. Opening a PNG through the format handler gives a stream whose frames match those from constructing TPngFrameStream directly, under each rule set. Browser rules produce the browser-rule problems, and library rules do not. Problem entries keep frame indices counted among the frames the file holds, and carry a sensible kind. FramesRead starts at zero, rises with each frame, and stops at FrameCount. A still PNG still reports a delay and loop count of -1 through the base interface.